Today the `code` command takes no dithering choice, so `--dither` cannot be used from the command line even though the app is gaining dithering. The `--preview` PNG also comes from the conversion's intermediate parts, not from the bytes the command writes. The command should accept `--dither`, and the preview should show exactly what the panel will display from the written raw file, at every depth and dithering mode.

At present `runCode` builds the image code from depth, target and array name only. The preview is encoded from `displayedComponents(result.conversion.parts, code.depth)`, using the picture's own width and height. That is the conversion's view of the pixels. Once dithering exists, and with any packing quirk in how the raw file lays out parts, it could drift from what the firmware actually unpacks. I am passing `code.dither` into the options so the command-line road matches the app's road. The preview then comes from `codegen::decodeRawFile(result.rawFile, code.depth)`, which reads the file back the way the firmware would, with its own width and height. I am not keeping the conversion parts and hoping they agree. Reading the bytes back is the only way to promise "what the panel shows". The local helper gives way to the shared one in the display header.

`decodeRawFile` returns nullopt when the length does not match the size bytes. In that case no PNG is made, and `reason` is preset to "the raw file does not read back" so the existing error path reports it and returns kFailed. Everything is still computed before anything is written. The option parser probably needs a `--dither` flag that maps names through `ditherName`, and that still needs a look. The test should run every depth with every dithering mode and check three things: the text matches the core, the hex matches `rawFile`, and the PNG equals the displayed levels of the decoded hex at 7 by 5.